When saving several working images together fails because OpenCV throws while JPEG-encoding one of them, the error always names the first file in the batch, even if a later image caused it. That misleads whoever reads the message. Encoding failures should name the file whose image could not be encoded, whether OpenCV returns failure or throws, and leave nothing on disk. Callers that already hold encoded JPEG bytes also need a way to save them through the same all-or-nothing replace-with-rollback path, rather than passing images to be encoded again.

Today saveWorkingImages does two jobs in one loop. For each path and image pair it calls cv::imencode, records the temporary path + ".tmp" and then writes the bytes to it. Afterwards it backs up any existing targets, renames the temporaries into place and restores everything if a rename fails. A false return from imencode is reported with the right path. But a cv::Exception thrown by imencode escapes the loop and is caught outside it, and that handler builds its message from files.front().first. So a throw on the third image blames the first file. The temporaries already written for the earlier images are discarded, so the files stay correct, but the message is wrong.

I could track the current index and use it in the catch. But encoding and writing have nothing to do with each other, and mixing them is what made the error lose its context. I'd rather encode every image first, in a small helper that catches cv::Exception around imencode and knows its own path. Both failure forms then say "<path>: cannot be encoded as JPEG", with the OpenCV message appended when there is one. Only after every image has encoded does anything touch the disk. An encoding failure then writes no temporaries at all, so there is nothing to clean up. The cost is that all the encoded buffers sit in memory at once. For a handful of working images that is fine.

Once encoding sits apart, the write, backup, rename and restore part only needs paths and byte buffers. I'm making it its own function that takes a vector of path-and-bytes records. saveWorkingImages becomes a thin wrapper that encodes and then forwards. Callers that already have JPEG bytes can use the same all-or-nothing replacement directly. Inside that function, every reference to files[i].first becomes files[i].path. The rollback logic, the symlink_status check, the "cannot be replaced" message and the final backup cleanup stay as they are. The generic catch (...) still discards temporaries when writeBytes fails.

The wrapper calls the new function, which is defined after it. So the record type and both declarations have to go in the header, and that needs a look. Other callers of saveWorkingImages keep the same signature, so they should be unaffected. Only the parameter name changes.

Tests should pin down the following. A batch where a later image makes imencode throw, or return false, reports that image's path, not the first one. After such a failure, no .tmp file exists and the existing targets are untouched. Saving raw bytes writes them exactly and replaces existing files. The current rename-failure rollback behaviour still holds for both entry points.